A chord spelled with "º" under extended chord names reaches the LaTeX output as raw UTF-8 bytes, while "°" and "ø" already get LaTeX forms that read correctly inside a chord. Chords using "º" should typeset as cleanly as those using "°" or "ø".

LatexParagraph::put_chord walks the chord text one byte at a time, reading each byte together with the next, with i + 1 < c.size(). It swaps the UTF-8 pair 0xC2 0xB0 ("°") for {\textdegree} and 0xC3 0xB8 ("ø") for {\o}, and passes everything else through unchanged. Its comment assumes every other name is ASCII. That no longer holds: "º" (0xC2 0xBA) can probably appear in an extended chord name, for example as a diminished mark. It is passed through as two raw bytes, which LaTeX may not read the way it reads the other marks inside a chord.

The simplest fix that matches the existing code is one more branch in the same conditional chain, mapping that byte pair to {\textordmasculine}. The rest of the loop's handling then stays as it is. I would rather do this than add a general UTF-8 escaping step, because only these few marks need a LaTeX form. I also reword the comment so it says that every other character, not every other name, goes through as it is. Because of the loop bound, the pair is still found when "º" ends the chord. A test should check that a chord containing "º" produces {\textordmasculine}, that one containing both "º" and "ø" converts both, and that plain ASCII chords come out byte for byte the same.